Walking a wave's anchors through GetHeadPosition, GetNext and GetAt gets slow when a wave holds many anchors. Every step searches the anchor list from the top, so a full walk costs far more than one pass over the entries. Each step should be cheap. Results must stay exactly as they are today: anchors in key order, 0 to end a walk, and E_INVALIDARG for a position that no longer exists, including when the anchors change during a walk.

Right now GetNext calls state_.anchors.Find(*position) to check the position, then After(*position) to get the following key. GetAt also calls Find. Each of these is a descent from the root, so every step of a walk repeats a search even though the caller almost always passes back the key it was just given. I want the object to remember where the last walk stands: a copy of the list version being walked, plus an iterator into it. When the list is still that version and the iterator sits on the requested key, GetNext only has to advance the iterator, and GetAt reads the entry directly.

Holding the iterator into state_.anchors itself won't do, because edits replace that list. Instead I copy the list into walk_.list. The copy keeps the old version's nodes alive, and SameAs, which compares roots, tells me whether the live list has moved on. In the new helper Walked, I re-anchor on any mismatch: a different version, the iterator at end, or a different key. It copies the current list, uses a new Seek to go to the first key at or above the request, and returns null unless that key matches exactly. This keeps the old behaviour. A removed key still gives E_INVALIDARG with position 0, and after an edit GetNext still moves to the following key in the current version. GetAt on an unrelated position moves the walk, but the next GetNext simply re-seeks. That costs a search, but the result stays right. GetHeadPosition now starts at begin() rather than After(0). Since 0 marks the end of a walk, keys are probably never 0 or below, but that needs a look. mutex_ already covers walk_. One cost is that the copied version is kept alive until the next walk.

Tests should cover these cases. A full walk matches the sorted keys. An empty wave gives a head of 0. An edit in the middle of a walk continues correctly. A deleted position returns E_INVALIDARG and 0. Interleaving GetAt on arbitrary keys does not disturb GetNext.